The STEP scan keeps two size_t offsets for every entity, which wastes memory on big IFC files. It should hold them more compactly. A text too large for that form must be turned away with a clear EIfcFile error, never mis-indexed without any warning.

Today ScanStepEntities pushes record.offset and record.end into StepScan::offsets and ends, both vectors of size_t. On a 64-bit build that is sixteen bytes per entity, and large models have millions of entities. The ids, firstRef and farPlaces values are already 32-bit, so narrowing offsets and ends to uint32_t fits the rest of the struct and halves their cost. The catch is that a narrowing cast silently wraps once a position passes 4 GB. I would rather check the size once, up front, than check every record. If text.size() >= UINT32_MAX, I throw EIfcFile("larger than 4 GB") before the reader starts, and then every offset and end fits the cast.

The header comment on ScanStepEntities has to list this new reason to throw. Any caller that does arithmetic on offsets or ends as size_t probably still works after promotion, but it needs a look. A test should feed a text just under the limit and one at the limit. Allocating 4 GB is impractical, so a string_view over a fake length may be needed. The test should check that the one at the limit throws EIfcFile and that normal files give the same offsets as before.